The incremental collector still has spikes that break the frame budget. After a big sweep, the main thread releases every string that the collector thread left to it in one go, however many there are. A large object table grows all at once inside an allocation. A newly sized remembered set's memory is first touched on the main thread. All of this work should be spread across collector calls and paced like the rest, so no single call stalls. The objects, slots and free-slot state must come out exactly right once a larger table takes over.

Right now GCSweep_Drain opens with String_ReleaseDeferred, which releases every deferred string before any pacing check. If a sweep freed tens of thousands of structs that shared one string, that is tens of thousands of releases in one call. I'll release them in batches of kGCMarkCheckInterval and charge each batch to GCPace_Work as kWorkFree per string. Between batches I check GCPace_ShouldStop(finish) and return false so the drain resumes on the next call. The hand-back lists are only walked after the strings are done, so the order of the drain stays the same. A test should keep the thread from releasing anything itself. Then it should check that each GC_Collect call releases at most a bounded number, and that the count reaches exactly one owner in the end.

The table is moving to growth ahead of need: past seven eighths full, a large table fills next arrays chunk by chunk over several calls. That breaks compaction as it stands. It writes t.objects and t.slotGeneration directly and zeroes freeCount, so any slot already copied into the next arrays would go stale. It also leaves the partly built next free stack out of step. I'll route those writes through GC_TableSetObject, GC_TableSetGeneration and GC_TableForgetFreeSlots, which can mirror them into the next arrays. That is better than cancelling the growth whenever compaction runs, which would waste the copying already done. The reads of t.objects in the scan still use the live arrays, and that is fine. Other direct writers to the table probably need the same treatment, and I still need to look for them.

In StartReplacement I'll have the collector thread prefault the growing set's elements for the full capacity. That way the main thread does not take page faults when it first fills them.